Shutting down the program objects does not reliably tear down the drive connection in the right order. When a poller worker is running and a drive link is open, stopping should first bring the poller to a full stop, with its worker joined and its poll timer gone, and only then close the link. After shutdown, any register read should fail as a link failure. Without this, a poll could still be reading through a link that is being closed, and the link could stay open after shutdown.

StopProgramObjects walks through three named steps in order, StopPoller, CloseLink and CloseDatabases, running registered hooks for each. The comment there already gives the intent: each step stops a user of what the next step closes, because the poller reads through the link and passes monitor values on to the parameter database. But the stop path itself does not stop LinkPoller or call CloseDriveLink. The step names describe an order that the function does not enforce, so a running poller worker and an open link can outlive the stop. I'll check whether anything else in the project does this teardown today.

The fix is to do the real work inside the existing sequence. LinkPoller.Stop() runs just before the StopPoller hooks, and CloseDriveLink() runs just before the CloseLink hooks, so each step's hooks see the state after that step has happened. I keep the existing step structure rather than moving teardown into hooks, because the hooks are the observation points tests rely on. The file needs DriveLink.h and RefreshLogic.h for these calls.

The test starts a link simulator with a very long poll interval, so no poll fires and only the ordering is under test. It opens the link, confirms a read works and starts the poller. A CloseLink hook then records whether the worker is still running and whether a read still succeeds. The test expects the worker to be stopped by that point, the link already unusable, no PollTimerId timer left on the poller, and a later read to report a link failure.